In batch CSV runs, a blank cell under a typed-value column is treated as an empty input box rather than as a value not given. Sheets that fill in only what differs from row to row then get rejected rows. A blank cell should act as if its column were missing, so the form's default applies.

Today `RunBatch` builds the `InputValues` for a row by skipping a cell only when its column is a mode field (`IsModeName`) and the trimmed cell is empty. Every other blank cell is passed to `ApplyInputValues` as an empty box. That matches the header comment: an empty cell is an empty box, or an absent value under a mode field. The trouble is that a sheet which fills only varying cells gives an empty box for each blank cell outside a mode field. That probably fails validation, or at least overrides the form's default. The simplest consistent rule is to skip every cell whose trimmed text is empty, so a blank cell means "not given" everywhere.

With that, `IsModeName` has no caller outside its own file. I move it into the anonymous namespace and take it out of the header. I also rewrite the doc comment on the batch function to state the new rule. One consequence is that a row can no longer ask for an empty box explicitly. Whitespace-only cells count as blank, because the check trims. A test should show that a blank non-mode cell gives the same design as omitting its column, that a whitespace-only cell does the same, and that a blank mode cell still behaves as before.